Today, renaming a favourite closes the rename window and just hands back whatever title it ended with. If saving that name fails, the user's typed name is lost and they get no message. The window should save the name itself. When the save is refused, it should say why in the skinned message box and stay open, so the user can retry or give up.

Right now ShowRenameWnd takes the owner, the starting title and a position, and returns the title the window ended with. The caller saves afterwards, once the window is already gone. A save that fails, for example on a name the store rejects, therefore has no window left to report against or to let the user correct. The other option is to have callers check the result and reopen the window. That loses what was typed and puts retry logic in each caller. I'd rather pass a store callback, a std::function taking the name and returning bool. OK then calls it only for a name that is neither empty nor equal to |title|. The window closes on true. On false it shows the skinned message box and stays open with the text intact. Cancel still returns |title|.

Every caller needs updating, probably the favourites bar and the bus path in MainDuiWnd. Those callers now save through the callback instead of afterwards, and that still needs a look. Tests should pin down these cases:
- an empty name and an unchanged name never reach the callback
- a refusal keeps the window open and shows the message
- the return value is the stored name, or |title| when nothing was stored